Most catalogue texts are short and every character fits in one byte, yet each of them carries a full Qt array-data header (reference count, flags, capacity) plus a terminating zero in front of a few bytes of characters. With very many such texts loaded, that header is a large part of the memory they take. One-byte texts should cost only their characters and a small length in front. Copying them without sharing is acceptable. Wide texts should keep being shared with QString without a copy. Reading, comparing and converting texts must behave exactly as before.

Today TCompactText keeps a one-byte text in a QTypedArrayData<char> block allocated with KeepSize. The block's alloc holds the length, a '\0' is written after the characters, and FData points one byte past the characters to mark the narrow form. Copies share the block through ref(), and Release derefs it before deallocating either kind. So even a four-letter name pays for Qt's whole header and a terminator. The sharing buys little, because these texts are rarely copied and are small enough that copying them is cheap.

I'll give narrow texts their own layout: malloc a quint32 length followed by the bytes, with no terminator, and point FData at the bytes plus Narrow as before. The malloc result is aligned and the header is 4 bytes, so the characters still start at an even address and the odd-pointer mark still works. I derive chars from the pointer malloc returned, keeping the existing caution about the compiler treating a separately taken header address as another object. NewNarrow asserts the length is positive and fits in quint32; empty texts stay nullptr. Because there is no reference count, the copy constructor allocates a fresh block and memcpy's the bytes for narrow texts, while wide texts still ref() and share. That makes the copy constructor and copy assignment no longer noexcept. Release frees narrow data directly and only derefs wide blocks.

Everything that read Block()->alloc for a narrow text must use the stored length instead: Text(), the view accessor and size(). Storage() must return the malloc'd header for narrow texts. Callers that might rely on the old terminator still need a look. The existing test expected narrow copies to share storage, so it should now check that a one-byte copy has different Storage() but compares equal, while wide copies still share.